Today a keyword event can only reach clients through a broadcast, so every connected session gets every event. A client that sends a keyword has no way to receive events that belong to its own request alone. The keyword handler needs a way to answer just the session that asked, in the same line format that broadcasts use. It should cost nothing if that client has already gone. Broadcasting should also stop building its JSON line on the caller's thread. A large event should not stall the caller, and it should not be built at all when nobody is connected.

Right now, when a message carries a "keyword", the server charges the session with the cost through workTaken. It then calls onKeyword with the keyword and a completion callback, and that callback holds weak pointers to the server impl and the session. Events come out only through LnpServer::broadcast. That function builds the {"keywordEvent": ...} line with nlohmann::json in a shared string on the calling thread, then posts to io and hands that string to every session.

I want onKeyword to also get a reply callable, placed before the completion callback, that sends one event to the requesting session. It is called from the task queue's thread, so it must not touch the session there. It locks the server weakly and returns early if the server is gone or the client weak_ptr has expired. Then it posts to self->io, and only on the server's thread does it lock the session, check it is not closed, and sendLine. I could build the line before posting, but that makes the task queue pay for JSON encoding. I capture the raw string and build the line inside the posted handler. For the closed check, Session needs a small closed() accessor. A session that was closed for its backlog may still be alive through other references, and sending to it would be wrong.

I pull the line construction into a helper so broadcast and reply produce the same bytes. Broadcast then posts the raw keywordEvent, returns at once if sessions is empty, and builds the line once on io. The line is still shared across the copied session list, so large events are still not copied per client.

Every onKeyword implementation and caller has to change to match the new signature; those still need a look. Tests should check three things. A reply reaches only the requesting client, with the same JSON line as a broadcast. A reply after disconnect or server stop is silently dropped. Broadcast with no sessions does nothing and still delivers correctly when clients exist.